The pointer-on-screen tests advance the frame clock by a fixed 16 ms per frame. That is not quite a sixtieth of a second, and it is the only rate ever exercised. Whether the menu places the pointer on a button, draws it there and registers the click should depend on input events, not on how long frames take. The tests should prove this by running the same scenarios at other frame durations, faster and much slower. Each extra case should carry a readable name that states its rate.

Today the fixture's frame loop adds a single constant, kFrameTicks, to m_ticks before each RunFrame call. The clock counts nanoseconds, and that constant is 16,000,000. It is close to 60 Hz but not exact, and it is shared by every parameterized Case. The suite therefore only covers one timing. A bug where pointer placement or the Escape-plus-turn sequence drifts with elapsed time would go unnoticed. I want the frame duration to be a property of each Case, so I can run the same scenarios at several rates without copying the tests.

I'll add a frameTicks field to Case and default it to a true sixtieth, 16,666,667 ns, under a clearer name, kSixtieth. The default keeps the existing aggregate initializers like Case{800, 600, false} valid, so only the new cases have to state a value. The frame loop then reads GetParam().frameTicks in place of the global. I considered keeping a global and changing it per test, but that would need mutable state and would hide the rate from the test name. The new cases are 800x600 with the turn arriving alongside Escape, which is the trickiest scenario. One runs at about 144 fps (6,944,444 ns) and one at 10 fps (100,000,000 ns).

Names must stay unique and readable. Name appends "-<n>fps" only when frameTicks differs from the default, so the existing test names are unchanged. The rate is computed as llround(1e9 / frameTicks), which needs <cmath> and gives 144 and 10 for the new cases. The instantiation lambda then passes the name through its existing character filter. The tests should show the pointer drawn and clicked on the button at every rate.